The test for icons whose window is destroyed covers too little. With one foreign icon and nothing else in the tray, it cannot show that every icon of the destroyed window goes, that other windows' icons stay in their order, or that each removal is reported once. It also never checks what happens when the dead window's icons are added or modified again. Since the tool tray now decides what to send from what it believes the tray holds, these cases must be pinned down.

Today IconsOfADestroyedWindowGo adds one icon (uID 1) for a second handler window, destroys that window, adds one icon of our own (uID 2), and checks three things: one icon is left, it belongs to `hwnd`, and the second recorded event is a deletion. That passes even if only the first icon of a dead window is dropped, if the survivors get reordered, or if the dead window can still register icons. The tool tray now keeps track of what it has told the shell. Because of that, the fake shell's handling of vanished windows matters more, and the test should pin it down.

I am widening the setup to three kinds of icon. There is an icon of ours added before (uID 2), two icons for the other window (uIDs 1 and 3), and an icon of ours added after the destruction (uID 4). The tray must then hold exactly uIDs 2 and 4 in that order. The recorder must hold six events: the three adds, a deletion of 1, a deletion of 3, and the add of 4. Checking deletions at indices 3 and 4 by uID pins both their number and their order, in the order the icons were added. I am not asserting at what moment the fake notices the destroyed window. I only assert that both deletions are recorded before the add of uID 4.

The last part covers using the dead window again, after it has been in the tray. NIM_ADD with the old data must fail with ERROR_INVALID_WINDOW_HANDLE, so nothing comes back. NIM_MODIFY of uID 3 must fail with ERROR_FILE_NOT_FOUND, because that icon is gone. I compare GetLastError against those codes cast to DWORD, to avoid a signed/unsigned mismatch. If the fake does not yet behave this way, it still needs a look.